The fault-kind table's notes on silent mispairing are out of date. The pairing now announces a skip among a run's last pushes, and late or held sets that may be skips. The table should describe only the cases that still go unannounced, with tighter allowances, so regressions in the new announcements are caught.

Three kinds in `kinds[]` carry a note on how the pairing can still pair a push apart without saying so, plus a number. That number is probably how many runs may do this before the check fails. "jitter 0.45 T, a skip per box" allows 2 and blames either each box skipping one of the last pushes or a skip among the first arrivals. "jitter 0.45-0.7 T, one skip" allows 2 for the early skip. "a mixture of faults" allows 20 for a skip where a link turns faster, or for stacked readings. The pairing now has `LastPastCount`, `LateOrSkipped` and `HeldOrSkipped`, so the last-push skip and the late or held sets come out as doubts rather than silently.

I am rewriting each note to name only what remains silent. For the two jitter kinds, that is a skip among the run's first pushes, before the arrivals tell the cadence and the jitter, and I drop both allowances to 1. For the mixture, it is the same link turning most of a push faster within two pushes, which reads as that link a little slower, and faults stacked beyond what the announcements add up to. Its allowance goes from 20 to 4. Keeping the allowances loose would hide a regression in the new doubts. The scripted and doubt tests elsewhere pin the new reasons directly. If these allowances prove too tight under the kinds' randomness, that would show the notes are still incomplete, not a reason to loosen them.